The rules functions (move finding, jump chains and the game-over check) work only on a global board, `cells`. Any caller, including every rules test, must first copy its position into that global and then read it back. The tests therefore need a fixture that resets shared engine state, and they cannot check a position without side effects. The rules should take the board they work on, so positions can be checked in isolation and the tests need no global setup.

Today `movesof` copies the test board into `cells`, calls `findmoves(start, map)`, and then compares `tolive(cells)` with the board to prove that the board was left alone. `findjumps` and `gameover()` read `cells` in the same way. That forces the rules tests onto `enginetest`, whose SetUp resets settings, hooks, node counts and the initial position. The dependency is the global board itself. Wrapping it in save and restore helpers would keep the hidden coupling, so I am changing the signatures: `findmoves`, `findjumps` and `gameover` each take a `const char *` board as their first argument. The rules fixture can then be plain `testing::Test`. The no-mutation check becomes a copy taken before the call, compared afterwards.

The same shift touches the other tests. `legalmoves` in the shared helpers calls `findmoves(b.data(), …)` and no longer leaves the board in `cells`. The board tests build their own local arrays. The search tests move onto a per-fixture `searcher`, so the assertion that the last visited position stays in `cells` goes away. For game over, I also want a test to pin down that `gameover(board)` agrees with `hasfilledgoal` for 'o' or 'r' on every case, so the two cannot drift apart. The test that `findjumps` keeps the map entries already set and treats them as reached still has to pass with the explicit board. The map-clearing check in `movesof` (entries only 0 or 1 after a fill of 7) stays as it is.